Error boxes raised while the game runs currently appear with no owner. The player can still click, type into or close the game window behind them, and in full screen closing the main window can destroy the popup and the objects that are still waiting for the box to return. Error boxes should be modal to the window the game draws in, and the application's main window should take no input while a box shows. After the box is dismissed, a fatal error should still close the application normally.

Right now ReportError takes a windowToClose handle, which it uses only to close the application after a fatal box. PresentBox calls MessageBoxW with a null owner, so the game's windows stay live. In full screen the natural owner is the popup, which is top-level and owned by the frame. Making the popup the owner disables only the popup, so the frame can still receive WM_CLOSE and tear everything down while the box's loop is still running. For that reason I will pass the render window down, take its GA_ROOT as the box's owner, and also disable the GA_ROOTOWNER main window when it is a different window that is currently enabled. It gets re-enabled afterwards, but only if it still exists. The parameter becomes renderWindow, and its header comment needs to say all of this. The test seam should disable the windows for a routed presenter just as it does for a real box.

The popup's WM_CLOSE handling also needs to return without default processing, so that it no longer destroys the popup under the device. That popup code still needs a look. A test should open a real box both in a window and in full screen, then post WM_CLOSE to the frame. It should check the box's owner, check that the frame is disabled, and check that the form outlives the command that showed the box.